When a new video is opened while another is playing, the player controls keep showing the old state. The play button still reads "Pause (Space)" and the seek range and time can be stale. A freshly opened source should start stopped, with the controls saying so.

When open() swaps players, it detaches the previous one, schedules it for deletion, attaches a new player, sets the source and resets the shown position to 0. The play button and the seek slider only update from player signals. The old player's last state and duration changes go unheard once it is detached, and the new player may not emit a change because it starts stopped. So the button keeps the "Pause" tooltip and the slider keeps the old range. I don't want to wait on signals from the new player, because they may never come. Instead I reset the seek range to 0..0 after attaching, and I call showState() right after showPosition(0) so the button reflects the new player's stopped state at once.

The test opens a video, plays it, and waits for the first frame and the "Pause (Space)" tooltip. It then reopens the same file. Right away, with no wait, the tooltip must read "Play (Space)". The time label should settle to "0:00 / 0:05". Playing again must give a second first frame and the "Pause" tooltip, which proves the new player still works.